Registering the new player bindings means wrapping native methods that take no arguments. For those, the shared argument-reading helper now draws unused-parameter and unused-variable warnings, which probably break a warnings-as-errors build. Zero-argument methods should bind cleanly, with no change in how arguments are read.

ReadArgs unpacks info[first + i] into the method's parameter tuple through a local lambda, read, which is expanded over the index pack and skips bytes until a last pass. When the pack is empty, because the bound method takes no parameters (as some of the player group's methods probably do), the expansion produces nothing. Then info, first and read are never used, and the compiler warns about each. Nothing is wrong at run time: Args is just an empty tuple that gets returned.

I could add an if constexpr branch or an overload for the empty sequence, or put void casts in the body. But marking the two parameters and the lambda [[maybe_unused]] is the smallest fix. It leaves the non-empty path exactly as it is and keeps one definition. A test should compile a zero-argument binding with warnings enabled, and check that methods with arguments still read them in order, with bytes last.